SCLEAR asks the main form whether any device link exists. By default it gets no answer, so it behaves as if there is no link, even when the program's link table holds links. The form should check the real link table by default. Callers should also be able to supply only the record-hook shutdown without replacing the link check.

Right now TMainForm keeps a LinkHooks struct with two empty std::functions, any_link and record_hook_off. The header comment says "Without hooks there is no link." So unless someone calls SetLinkHooks, SCLEAR sees no link at all, whatever the actual link table holds. The cause is that the default is empty rather than grounded in real state. I'll fill any_link in the constructor with a lambda that walks slots 1 through zlink::kLinkSlots and returns true if zlink::LinkInSlot reports a link. That means including link_table.h. record_hook_off stays empty by default, because there is probably nothing sensible to switch off on its own.

The only remaining setter, SetLinkHooks, replaces both functions at once. A caller who only has a record-hook action would wipe out the default any_link. So I'm adding a narrow SetRecordHookOff that touches only that member, and I'm rewriting the comment to describe the new defaults. Callers of any_link and record_hook_off may still guard against empty functions, and that needs checking. Tests should show three things. With no setup, any_link follows the table state: false when empty, true when any slot is filled, including the last slot. SetRecordHookOff leaves any_link working. SetLinkHooks still overrides both functions.